When JSON output goes to a terminal, the C1 control characters (U+0080–U+009F) and DEL pass through raw, because JSON doesn't require escaping them. A server answer containing them could send control sequences to the user's terminal. On a terminal they should appear as JSON escapes of the same value. Piped output should stay unchanged.

Right now print_json streams the serialized text piece by piece to write_stdout without altering it. The JSON writer already escapes C0 controls such as ESC, which is why "\u001b" appears literally. DEL (0x7F) and the C1 range, encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, go out as raw bytes. Some terminals act on those bytes as controls. I'll add a post-pass over the text that rewrites exactly those bytes as \u escapes. The output then parses to the same value and no other character changes. I'll apply it only when stdout is a terminal, checked once via is_terminal. Other characters whose encoding has a byte in 0x80..0x9F must stay intact, for example U+00DB (0xC3 0x9B) and U+201B (0xE2 0x80 0x9B). That works because I only match when the lead byte is 0xC2. Since pieces are rewritten one at a time, a 0xC2 pair split across two pieces would escape the rewrite. I believe the writer cuts pieces only before a character start, but I should confirm that.

The test should check several cases. An already-escaped ESC stays as it is. DEL becomes \u007f. C1 bytes become lowercase \u0080-style escapes. The look-alike characters pass through unchanged. In every case, parsing the rewritten text must give the same value as parsing the original.